When uploading to a board, the board sends Telnet negotiation commands around the start command. Today the client answers them whenever its reader thread happens to run. That can be after "PRG\r" has been written, so a Telnet reply lands among the page bytes and spoils the upload. The replies must go out before the start command and before the first byte. A board that keeps talking must not be able to hold the upload up for long.

Today the reader thread's step reads, interprets the stream (writing replies and calling OnTelnetCommand), then hands data to the user's thread through Synchronize. The uploading thread writes "PRG\r" with no idea whether the reader has dealt with what already arrived. The fix has the user's thread wait until the reader is back at a read with nothing unread. It runs queued calls while it waits, because the reader's delivery only completes when that thread runs them. I'll add TTelnet::CatchUpWithReader(limitMs), returning true when caught up and false at the deadline. The reader publishes a wait mark (receives begun plus one) before each read, and a busy mark after it. When a catch-up is wanted, it posts an empty Synchronize to wake the waiter. A plain flag would be racy. Comparing the mark with the receive count, and checking for unread bytes, tells "nothing arrived" from "arrived but not yet taken".

A fixed sleep is the obvious alternative, but it can't guarantee ordering under slow scheduling. An unbounded wait would let a chatty board stall the upload, so the limit matters. The edge cases are no reader thread, a disconnected client, and a finished reader; all of these should count as caught up. The UploadLink interface gains the call, and RunTransfer uses it before the start command and before the first byte. In this test file the catch-up should return at once without a reader, deliver "x" inside the catch-up, return false within 50 ms while OnTelnetCommand holds the reader, and succeed once the reader is released and after closing.